When a PostgreSQL database or role has standard_conforming_strings turned off, text containing backslashes is not handled correctly through bound values. A value like a Windows path or a name with a backslash next to a quote may not be stored as typed. Editing or deleting such a row may then fail, because the check that the row is unchanged since it was read no longer matches. Text must reach the server exactly as written on both engines, whatever the database or role settings say.

Today Database::open connects and only afterwards runs SET standard_conforming_strings TO on. Literals built by literal() are fine after that. Bound values are the problem. As I understand Qt's PostgreSQL driver, it asks the server how it reads backslashes while connecting, then writes every bound value by that answer for the life of the connection. If the database says off at that moment, the driver escapes backslashes for a server that, after our SET, no longer unescapes them. The stored text then probably differs from what was bound. Tabela's check that a row is still as it was read compares bound values, so rows holding backslashes probably cannot be posted again or removed: they look changed elsewhere.

So the setting has to hold from the session's first moment, not right after it. I mean to pass it as a startup option in the connect options, next to connect_timeout, instead of issuing SET later. Setting it later cannot work, because the driver has already made its decision. A pooler may drop startup options. In that case I would rather refuse the connection with an ErroBanco after checking SHOW standard_conforming_strings than run with literals and bound values both wrong.

In the Banco test I widen the literal test so that each hostile string goes in both as a literal and as a bound value and reads back equal both ways. In the Tabela test I set the database to off, open a fresh connection, and append a row whose nome and obs mix backslashes and quotes. I check what is stored, then edit an unrelated field, edit nome to a backslash-quote pair, and remove the row. None of this should throw, and the table should end up empty.